The lesson programs cannot ask the pupil where to save a file or tell them that it was saved. Saving pictures needs both: a save dialog that opens at a proposed name and reports when it is cancelled, and a plain message box with an OK button. Tests must be able to stand in for both without real windows appearing.

Today the Qt platform class can show a run-time error, ask for a colour, a font and input text, beep and end the program. It has no save dialog and no simple informational message. Saving a picture under a proposed name needs both. Program code should not call QFileDialog or QMessageBox directly. Everything goes through the Platform interface, so FakePlatform can answer in tests. So I add two pure virtuals to Platform and implement them here. saveFileName wraps QFileDialog::getSaveFileName, parented on QApplication::activeWindow(), which returns an empty string on cancel. showMessage wraps QMessageBox::information.

I pass DontUseNativeDialog. My guess is that this keeps the dialog's look and language in line with the rest of the suite's Qt-drawn widgets, though I still need to confirm that reason holds. The fake keeps a queue of answers where an empty queue means cancel. It records each proposed path and each message as "title: text". Tests should check that a cancel saves nothing, that the proposed name is the one expected, and that the confirming message appears.